The archive round-trip helper lives only inside the TestEnvironment fixture, so plain TEST files cannot use it. They keep their own copies that ignore the decoder's error. When a decode fails there, the test reports only a null object and not why. The fixture also builds its scratch directory, defaults variable and time zone step by step in SetUp and takes them down by hand in TearDown, which is easy to get out of order. I want one round-trip check that any test can call and that reports the decoder's error, and fixture state that cleans itself up.

Today `archiveRoundTrip` is a protected static member of `TestEnvironment`. It archives the value with `Coder::archivedDataWithRootObject`, reads it back with `Decoder::unarchiveObjectWithData`, and fails with the error text when nothing comes back. That check is worth having everywhere. But a static protected member can only be reached from `TEST_F` fixtures derived from `TestEnvironment`. So the DVSystem tests keep a local `roundTrip` that drops the error, and the DVTimeCode tests spell the two calls out inline. I will move the helper out of the class into an inline free function in the header's namespace, next to `dictionaryOf`, taking `const Object&`. Callers that hold a `Ref` then pass `*ref`.

Pulling the header into those files has a side effect. Inside `namespace ossel`, a bare `testing::` now finds `ossel::testing` instead of GoogleTest. `testing::ExitedWithCode` in the DVSystem death test has to become `::testing::ExitedWithCode`, and I should search for other unqualified `testing::` uses in files that start including the header. The helper itself calls `EXPECT_TRUE`, a macro, so it is unaffected.

For the fixture, `scratch_` and `defaultsEnv_` sit in `std::optional`s and `zone_` in a `unique_ptr`. SetUp fills them and TearDown resets each one by hand. Default member initializers and const members do the same job and let destruction undo it. The order of declaration is what makes this correct. `scratch_` has to come before `dir_ = scratch_.path()`. `defaultsEnv_` calls `defaultsPath()`, which reads `dir_`, so it must come after. `savedResources_` is captured at construction, which is still before any `writeStringTable` call. Members are destroyed in reverse order, so the zone goes first, then the environment variable is restored, and the scratch directory is removed last. That matches the old hand-written order.

Two things do move. The zone is now set while the fixture is constructed, before SetUp installs the clock and host name hooks. And `resetStandardUserDefaults` in TearDown now runs while `OSSEL_DEFAULTS` still points into the scratch directory. I expect the reset only drops the cached instance, so that should be harmless, but I want to check it doesn't write the store back on the way out. GoogleTest builds a fresh fixture for each test, so construction-time setup still happens once per test. `zone_` can stay a non-const `unique_ptr` in case a test wants to swap zones. `writeStringTable` now calls `scratch_.write` directly, which needs `ScratchDir::write` to be callable on a const object; that needs a look.

For tests, the existing archive tests are the real check. DVSystem shared systems must still come back as the same pointer through the free helper. DVTimeCode round trips must keep validity and the column form. Every fixture test should pass unchanged, which shows the scratch directory, the defaults variable, the resources directory and the zone are still set up and put back.